When the first page written to a cache file carries less payload than a full page, the file should still come out as a full 512-byte page. The short payload goes first, zero padding follows, and the connected device's identity fills the last bytes, so readers always find a complete header.

Today `writeCachePacket` probably lays out the first page by appending the device identity right after whatever payload it was given. With a full-sized packet that happens to land at the fixed trailer position, but a short first packet such as a 100-byte one leaves a file shorter than 512 bytes, with the identity at the wrong offset. Anything that later parses the cache file by fixed offsets would then misread it. The fix is to pad the first page with zero bytes up to offset 496 before writing `connectedDevice().toBytes()`. I am not trimming the trailer or storing the payload length instead, because readers rely on a fixed 512-byte first page.

The existing test already pins the full-page case, where bytes from 512 onward are the payload continuing from offset 188. The new test covers the short case. It writes 100 bytes of 0x42 with packet type 0xF1 to "tiny.lmv" and expects a return value of 0. The resulting file must be exactly 512 bytes: the 100 payload bytes first, then 396 zero bytes, then the device bytes from 496 to the end. I still need to check how the appending path handles a later page after a padded first page, so the padding never leaks into the payload of a continuation.